Tests, and any caller, can't see what the digit form's status line says as it changes, nor where the clue editor's frame sits on screen. When a new game is built, we want to check that the window's status line reports progress while the cells are made. We also want the edit frame's visible rectangle available in the form's own coordinates.

Today setStatus writes the text into statusLabel_ and sets the picture, but nothing is told about it. A test that wants the sequence of progress messages during NewGame would otherwise have to poll the label and could miss short-lived texts. So I'll emit a new StatusChanged(text) signal right after the label is updated. It is kept apart from the existing StatusText signal, whose meaning I shouldn't change. The test collects every emitted text and checks that at least one contains the "building" message followed by ": ".

For the frame, OverlayRect already gives the frame in the row or column box's coordinates, picked by editFrame_.isRow. A new editFrameRect maps that rectangle through BoxOf(area) into the form's coordinates. It then intersects the result with pole_'s viewport rectangle, mapped the same way, so a line scrolled out of sight comes back empty. It also returns empty when OverlayRect is empty, which covers the case where no frame is shown.